Animated GIF emoticons in the chat pane show up frozen on their first frame. They should play while the pane is on screen and pause when it is hidden, so hidden panes cost nothing. Several panes showing the same picture file should share one player. A picture that is trimmed out of the history, or cleared away, should stop and be released.

Right now the chat view loads local pictures through loadResource, resolving names without regard to letter case. The document caches each result as a single still image, so a GIF never advances. The fix has to work inside the text document. That means that for each image name in newly inserted blocks whose file ends in .gif, I keep a player going. On every frameChanged I put the current frame back into the document under the same resource name with addResource, then update the viewport. Giving each pane its own QMovie would decode the same file again and again, so I want one shared movie per file, reference-counted. It keeps playing only while at least one holder has reported itself as shown. A player type does this: forFile returns nothing for a missing file, existing returns the live instance if there is one, and setShownBy records who is showing it. The pane keeps a shared_ptr plus the frame connection, keyed by picture name. Then a picture repeated in the pane is hooked up only once.

Several events must release these entries, disconnecting and reporting not-shown: Reset, Clear and the destructor. showEvent and hideEvent flip the shown state. Trimming the history also has to drop the movies that went with it, and I still need to check how the trim path does that. Tests should cover these cases. A frame change actually changes the document's resource. A second pane reuses the same movie. Hiding the view pauses the movie and showing it resumes playback. After TrimAfter further lines the movie has expired. Still pictures and missing files create no movie.